The program keeps a list of its own files in the Spiele folder, each with a German description. Now that the window lets the user choose which word sources feed the move proposals, that choice is saved in a new file, wortquellen.txt. The list does not know about it yet, so it has to be added with a fitting description.

The kEigeneDateien table is a constexpr std::array with a fixed count of 5. It holds mein_wörterbuch.txt, wortlisten.txt, optionen.ini, vorschlaege.ini and wortgraph.bin, each paired with a German phrase. The move proposals now draw on installed word sources such as ngerman, hunspell and trans-de-en, and the choice of sources is stored in wortquellen.txt. Whatever reads this table, probably to tell the user's own files apart from game files, would treat that file as unknown. So I add an entry, "die Wahl der Wortquellen für die Zugvorschläge", and raise the array size to 6. An initializer with more elements than the stated size would not compile, so the count has to change with it.

I place the entry right after wortlisten.txt because both concern the proposals' vocabulary. Order probably only matters for display. Code that iterates the table should need no change, but any place that hardcodes the count still needs a look. A test should check that wortquellen.txt is recognised as one of the program's own files.